Most of the library's exported C entry points are still placeholders. enumerateDevices always reports no device, openSpectrometer always rejects its index, closeSpectrometer does nothing, and the scan-configuration, lamp, averaging, version and formatted-spectrum calls return fixed values without talking to the module. A host application can load the library but cannot find, open or drive a spectrometer. Every one of these exports should do its real job against the attached module and the stored configuration. The existing contract must hold: a null name from the host counts as an empty name, and no exception ever reaches the caller.

Right now every export in this file goes through withSession or withSessionVoid and then runs a lambda that ignores its arguments. Some lambdas set lastErrorCode to something like kNoSuchDevice, kInvalidParameter, kParamInError or kDeviceReturnError and return -1. Others quietly return 0. getActiveScanIndex writes -1 into its pointer. None of them touch the session or the module. The real work is meant to sit with the operations that own it: discovery, configuration editing and queries, scan execution, formatted output and spectrum geometry. This file should only obtain the session and hand each call to the right one.

I keep each export as a thin shim and leave the withSession fallback values as they are: -1 for most calls, and 0 for getActiveScanIndex, setLampStatus, getMaxPattern, setSpectrumAverageTime, getScanSectionNameNumber and getScanSectionNumber. Those values only matter when an exception is caught, so host-visible behaviour on failure stays the same. Each lambda just forwards. enumerateDevices and openSpectrometer go to the discovery operations, which keep the found modules and open one by index. The configuration calls go to the editing and query code. getEstimatedScanTime does not need the session at all. I considered putting the logic inline here, but that would mix protocol and parsing code into the boundary layer that exists to keep exceptions out.

Host strings need care. Names arrive as const char*, and the host may pass null. I add a small nameOf helper in the anonymous namespace that turns null into an empty std::string. The operations then take a std::string and never see a raw pointer. getMaxPattern is the exception. Its calculation takes a C string and the session's calibration, so I copy the name first and pass the copy's c_str(), which avoids handing null downstream.

Some exports have many output pointers. getScanSectionNameCfg has five numeric outputs besides the type buffer. Rather than push nine parameters through, the query fills a TargetSection, and I copy each field out only when its pointer is non-null. If the query fails I return -1 and leave the outputs alone. setTgtCfg works the other way and builds a TargetSection from its arguments. getVersions collects its seven pointers into an array and passes that along. The array is uint32_t*, while the parameters are unsigned int*, so this relies on the two types being the same on the targets we build for. That probably holds, but it is worth a check.

There is one lifetime change too. The unloadLibrary destructor currently calls destroySession when the library unloads. The session is moving to a static std::unique_ptr, which is destroyed with the library's other static data and flushes the log on the way. Keeping the explicit destructor as well would only add a second teardown path whose ordering against other statics is unclear, so I drop it. Any other callers of destroySession still need a look to make sure reset-then-reuse still works.

For tests, the simulated module gains a skip count on injected faults. A test can then let the first few requests of a command through and fail a later one. That lets me pin down the open path: opening succeeds, and a failed read of the active index afterwards must make openSpectrometer return -1 with kDeviceReturnError. Tests should also cover null names, null output pointers in getScanSectionNameCfg, an out-of-range index to openSpectrometer, and enumeration with no matching module reporting kEntityNotFound.